Recorder runs today can only start automatic records from switch-input edges. A configured peak-above or valley-below start algorithm on an analog channel is ignored, so a signal rising past its set point never produces a record. The recorder should arm these algorithms at start, turning each set point in volts into a raw sample code through the channel's scaling. It should reject algorithms that name an analog channel that does not exist, and report the usual prompt and error lines. A crossing confirmed over the configured number of samples should start a record with a correct trigger header and comment.

In PrepareStart, the recorder-run branch (taken when recorderRun holds and MaxBlock is above 1) carries a comment saying that trigger algorithms get armed with the trigger engine, and until then only switch-input starts can arm automatic recording. So whatever is in AlgorithmTable does nothing. The branch goes straight on to the SW_Num and SWStartID checks, and only switch edges can ever start a record. That is the gap I am closing for the two simplest algorithm kinds: type 1, peak above, and type 2, valley below.

The preparation step goes in its own unit, PrepareThresholdTriggers in ThresholdPreparation.h. PrepareStart calls it when Algorithm_Num is above 0 and IDStartAnalog is set, and passes report.runLog so its lines land in the same run log as the other start messages. It does three things. First, it checks each used channel index against Analog_Num, logging "\r\n 错误: 启动算法1,第2通道: 7 非法!"-style text and returning false on a bad one. Second, it converts each set point into a sample code. Third, it sets ThresholdTriggerActive and AutoTriggerActive. With coefficient B of 1 and a 5 V span, 2.5 V should come out as 2048 + 2.5 × 2047 / 5 = 3071. Comparing raw codes per sample is cheaper than scaling every sample back to volts, and that is why I do the conversion once here.

The conversion has edge cases. A set point far below the range has to clamp to 0, and one above the range has to clamp to 65535. A channel whose ChnCoeB is 0 has no usable scale. For a peak-above algorithm it should get 65535, so that it is never crossed, and no division by zero should happen. Algorithm types this engine does not handle yet, such as type 5, should not fail the start. They should log a line saying they do not act yet, after the opening prompt "\r\n 提示:有峰值或谷值启动算法!". Type 5 still needs its UsedChn channels checked, because a bad channel index is wrong for any type.

Confirmation state is per run. PrepareStart already resets ring and compression state. I also fill SwitchConfirmState with 0 and reset every AlgorithmConfirm in AlgorithmConfirmState. Without that, a hold or hit count left over from a previous run could fire or suppress a trigger on the first blocks of the next run. The detector side probably needs a look as well: with ConfirmTriggerNum of 2, the record's trigger point has to be the first of the confirming samples, not the sample where confirmation completes.

A recorder-level test should use the fixture's generated pattern, where channel 3 carries a ramp. It configures one type-1 algorithm on channel 3 at 2.5 V, with PreRecordTime 20 and RecordTime 40. It should check that the code is 3071 and that both active flags are 1. After 8 blocks a record should have been written with TriggerKind 2, TriggerChannel 3 and TriggerEdge 1. Its comment should contain "模拟量通道:3(Chn3),第0算法:超过峰值 触发记录". The channel-3 sample at PreBlocks × words + TriggerPoint × NumChn + 3 should be above 3071.

A second, direct test should cover the preparation step alone. It should check the clamp to 0 for a −100 V valley set point and the 65535 code for a zero coefficient. It should check that the log holds exactly two lines, the prompt first. Then it should point the type-5 algorithm's second channel at index 7 and expect false, with the error as the last log line.